The hold counters in the expander, limiter and compressor lanes can hold a value below zero. A fractional hold length leaves a negative remainder, and a negative start value is never corrected. The gain behaviour already treats any count at or below zero as "not holding". Still, the stored counter should never drop below zero, and the audio output must stay exactly the same.

Both FollowWithHold and the CompressorLanes step update the hold counter the same way. It becomes the hold length on attack, `hold - 1` while `hold > 0`, and otherwise stays as it is. If the hold lengths are not whole numbers, which is probably the case when they come from a time in samples, a counter at 0.5 steps to -0.5 and stays there. A counter that starts below zero also never returns to zero. The coefficient choice reads the counter only through `hold > 0` and, in the compressor, `hold < 2`, so these negative values give the same answer as zero. The counter is therefore only wrong as stored state, not in the sound.

I'll put the one-frame step into a small helper, CountDown, that takes `hold - 1` and clamps it at zero with `_mm_max_pd`, and use it in both places. That replaces the nested "holding ? … : hold" select. It also stops a counter that starts below zero from staying negative, because the clamp lifts it to zero. I keep the attack branch as it is, since it still loads kHold, holdLength or reattackHoldLength. A test should set a fractional hold and also a negative starting hold. It should then check that the counter lands on exactly zero and stays there, and that the envelope and gain output match what they were before.